Batch exports where many runs share the same function, upper index, interval and argument still copy the whole prepared signal data before every run. Drawing and writing only read that data, so the copy is wasted time and memory. Repeated runs should reuse the prepared data directly and still give the same outputs.

Today Preparations::prepare keeps two buffers. On a new key it fills data_ through fkt_daten and copies it into prepared_. On a repeated key it copies prepared_ back over data_, because drawing was once allowed to change the data. With signal data of some size, that copy runs for every job that repeats the key. The views and writers only read the data now, so I make prepare return a const reference, keep a single data_ that holds what fkt_daten left for key_, and hand back that same object on a hit. The only state still restored on a hit is s.dx, from dx_. Returning const lets the compiler enforce the no-change rule, instead of a comment. I still need to check that every view and writer takes the data as const, and render_outputs has to bind a const reference too.

Failure needs care, because fkt_daten can throw the program's range and overflow errors. I reset data_ first and fill a fresh local object, and move it into data_ only on success. A failed preparation then leaves data_ empty, so the next call prepares again instead of reusing half-filled data under an old or new key. The run loop elsewhere is moving to worker threads. How Preparations is shared there probably needs a look, since a shared instance returning one reference would not be safe to refill. Tests should pin down three things: the same key returns the same object and sets s.dx, a new key prepares again, and a throw in fkt_daten forces a fresh preparation on the next call.